The label table for the client (Mandant) form maps each control to a bare numeric text ID such as 863 or 20. Nobody reading the code can tell which caption a control gets, and a renumbered text resource would silently break the form. The table should refer to texts by readable names, with every control keeping the caption it shows today.

MandantFormBeschriftungen returns a static vector of Beschriftung pairs that ties control names like "OeffnenButton" or "LöschenButton" to integers. The integers are magic numbers. A reviewer cannot check that "AbbrechenButton" really gets a "close" caption or that "Label3" gets the address label. The entries are also packed four to a line, which makes a single entry hard to find. I want to swap each literal for a named text constant and put one entry per line.

The named constants probably live in a shared text-ID header, so I need to check that each one exists there and has exactly the value of the literal it replaces. For example, TextSchliessen should be 20, TextHilfe 30 and TextMandanten 863. If any name is missing, I add it there and do not fall back to a literal here. The order and the control-name strings stay the same. A test should load this table and confirm that each control resolves to the same ID, and so the same caption, as before. That proves the change leaves behaviour untouched.